The UDP network engine runs only on Linux today. Its public header describes it as epoll-based, and it reports failures only as errno values. We need the same engine to build and behave the same way on Windows, so that the service can ship there too.

The public contract in the header has to say truthfully what callers get on each system. That covers which error codes appear in OnClose and in negative return values, what a multicast group socket actually binds on Windows, and how an interface named for a multicast join is given there. Callers should not have to read engine internals to learn these differences.

The header today promises epoll as the event mechanism and errno values everywhere. OnClose gets "the positive errno value of the failed receive". CreateSocket puts "a negative errno value" in *pError, and SendTo returns one. StartUDP says a group host binds the group itself and joins it on every up, multicast-capable IPv4 interface, or only on szIface. All of that was accurate while the engine used Linux socket headers, poll and getifaddrs directly. Now the engine is being split. The portable part calls only the OS functions declared in the new NetEngineOs.h: PrepareUdpSocket, GroupBindAddress, JoinGroup, SendDatagram and ReadShutDownError. Each OS folder supplies those functions, so the public comments have to follow what the two implementations really do.

The error wording is the biggest change. NetEngineOs.h states that errors are negative errno values on Linux and WinSock codes on Windows. The engine's own NegErr still negates asio error values and falls back to -EIO. So on Windows a failed socket call surfaces its WinSock code, and pure engine conditions still come out as errno constants. I am stating exactly that rather than inventing a new error space. Mapping WinSock codes back to errno would lose information and would need a translation table nobody maintains. Callers mostly check for a negative result or log the value anyway.

For StartUDP, GroupBindAddress exists because Windows refuses to bind a multicast address. There the socket binds the wildcard address on the port instead, and the header must say so. Callers relying on address reuse to share a port between a wildcard socket and a group socket should know that on Windows both are wildcard binds. The new JoinGroup comment also says "once per interface". Windows can list an adapter with several IPv4 addresses, and a repeated join on the same interface fails, so I document the once-each behaviour too. szIface can't be a Linux-style name on Windows, so I say it is the adapter's friendly or GUID name there.

The enum comment names I/O completion ports alongside epoll, because asio's io_context uses them on Windows. The claim that idle threads sleep still holds on both systems, so I keep it. SendTo's description of the group-bound source address matches the bGroupBound parameter of SendDatagram, so only its error wording changes. The OnClose comment gets a parenthetical about WinSock codes. The rest of its contract stays: reported once, on an event thread, and not reported after CloseSocket or StopEngine.

The contract a test should pin down has several parts. A group socket on Windows receives on its port even though the bind is to the wildcard address. Joining on a named interface works with both the friendly name and the GUID name. The join comment says a join that already held still counts, so a second join on the same socket should still return 0. Failure paths should return negative values, with WinSock codes where a socket call failed.